Some cameras send a few extra bytes after a complete JPEG scan, just before the end marker. Our MJPEG viewer treats those frames as damaged and refuses to show them, so these cameras show nothing even though every picture is whole. Such frames should be shown. Truly damaged frames (cut short, garbled, or with markers inside the scan) must still be refused.

Today the decoder's warning hook, `Warned`, gives up on any negative-level message. That is how we refuse pictures that libjpeg would otherwise patch with grey blocks or a made-up end. The catch is that libjpeg raises the same kind of warning when it finds extraneous data between the end of a scan and the next marker. A frame from these cameras is pixel-for-pixel complete, yet it trips the rule meant for damage. An unknown JFIF major revision comes through the same path, and it also says nothing about whether the pixels are whole. Dropping warnings altogether would let real damage through, so instead I will keep the rule and exempt `JWRN_EXTRANEOUS_DATA` and `JWRN_JFIF_MAJOR` by checking `msg_code`. Those codes come from jerror.h, which needs jpeglib.h included first. Levels of zero and above are trace messages and should simply return.

The existing parameterized frame test should gain a case that builds a good 1280×720 frame and puts a few filler bytes right before the final two-byte end marker. That case must still be shown. The CutShort, Garbled and MarkerInScan cases stay as they are, so they confirm the exemption doesn't widen into accepting damage. The filler must be bytes that look like neither a marker nor zero padding. Otherwise the case would overlap ZeroPadded or MarkerInScan.